TimedHttpRequest blocks while it waits for a response. If the user closes the window during that wait, the close is not honored until the request finishes or times out. The wait should end promptly, and the program's own loop should still see the quit so it can shut down normally.

Today TimedHttpRequest is documented to return the body, the bytes of kTimeoutNotice, or an empty result when the address is blank or there is no worker. Its wait probably pumps messages. If it does, a quit message arriving during the wait gets consumed there, and the caller's main loop never learns of it, so the program either waits out the whole timeout or keeps running after the window is gone.

I want the wait to notice the quit, stop immediately, and return empty, the same result as the other failure cases. Simply ignoring quit would keep the delay, and consuming it would lose the shutdown, so the wait should post the quit message again before returning. That way the outer loop still exits. The implementation has to carry the quit's exit code through when it re-posts, and the worker it started needs a look so it is not left dangling. I am updating the header comment to match. A test should close the window mid-request and check that the call returns empty quickly and that the loop then receives the quit.